The doc comment on `cap_from_epoch` in `EngineParams` has a line that runs clearly longer than the lines around it, breaking the comment's line-width convention and reading awkwardly in editors and diffs. I want the paragraph rewrapped to the usual width, with every word and benchmark figure unchanged. The numbers are the evidence for the default, so none of them may be altered or dropped.

The paragraph above `cap_from_epoch` explains why the longest-route score shares regions out evenly first. It gives 60 s results against 0 for pcb1173 and rat783 with 3 and 5 agents. The line starting "to 8, and 11): pcb1173 with 3 agents 1.0054 of LKH-3 on the geometric mean against 1.0069" overruns the width the neighbouring lines keep to. Shortening only that line would leave the following lines ragged, so I am rewrapping the whole run from "At 60 s against 0 (seeds" to the closing "none above 1.01." The reflow starts breaking after "(seeds" and carries the words forward. The lines before and after that passage stay as they are.

The risk is losing or garbling a figure while moving text. After rewrapping I will check that the figures still read 1.0054 against 1.0069, seed 6 1.0066 against 1.0154, seed 11 1.0007 against 1.0149, 1.0019 against 1.0015, 0.9985 against 0.9973, 0.9902 against 0.9911, and 0.99894 against 0.99919 over the 36 runs. The wording must also be identical. The default `cap_from_epoch = 1` and all code are untouched, so behaviour cannot change. No behavioural test applies; at most a formatter or line-length check would catch this in future.